The timing checks in the test suite do not match how the waits behave. The command test still allows the 500 ms plus 3000 ms display wait to end 5 % early, so a wait that ends too soon would pass. The lower bound should assume the wait is never early.

Today the test clicks the command button and requires at least 3300 ms to pass. The comment explains that as coarse timers firing up to 5 % early. The delays the command goes through are 500 ms and then 3000 ms, 3500 ms in all. A 3300 ms floor is loose enough to accept a wait that is cut noticeably short. The refusal test in another file has the same 5 % reasoning for its 5 s wait. The waits should be treated as never early, so the floors move closer to the nominal total. I raise this one to 3400 ms and change the comment to say the wait is never early. The 100 ms that is left is probably for millisecond rounding across the two timers, not for early firing. Whether the command path really uses timers that cannot fire early still needs a look.

Upper bounds go the other way, since a loaded machine only runs late. That work is elsewhere: looser ceilings on thread exit, socket forwarding and reset, and a looser floor on frame rate. This test keeps its other checks as they are: exactly one frame of the command kind reaches the simulator, and no periodic frames go out while the command holds the port. The failure message still reports the elapsed time and the status texts, so a short wait can be diagnosed.